When a motion has been put on a document's skeleton, the glTF export still writes only the file's own animations, so the motion never reaches other tools. The export should carry that motion as an animation that other readers play correctly, while the file's own animations stay untouched.

The header comment of the glTF writer says what the export keeps: the file's own content, each skin written back as it was or dropped when the workbench bound or unbound the node, and how buffers are written. It says nothing about Document::clip, the motion a run can put on the skeleton. Today that clip probably only feeds the picture's frames. I want the export to write it as an animation named after the clip, placed after the file's own animations, which stay as they came. Its times run from 0, with frame k at k times the frame time. Each bone gets a linear rotation sampler of its local rotation at every frame, and the root also gets one for translation.

There are two edge cases. First, a clip whose skeleton is no longer in the document is not written. Second, q and −q are the same rotation, but a reader that interpolates linearly between raw quaternions goes the long way when consecutive keys lie on opposite sides. So I flip each key onto the same side as the one before it. The header comment has to describe all of this, and the writer itself has to change with it.

A test should check that the new animation comes after the file's own animations and carries the clip's name. It should check that the times are multiples of the frame time starting at 0, and that consecutive rotation keys never have a negative dot product. It should check that only the root has a translation channel, and that no animation is written when the clip's skeleton is gone.